When a stored initial-conditions row in a project database is malformed, the error gives no clue which row is wrong. The message should name the region and, for a per-class record, the state class (stage and cover type), so a user can find and fix the bad row in the database instead of guessing.

LoadInitialConditionsFromDB runs two queries for each region. The first reads the region's InitialConditions head row. The second reads the detail rows, ordered by stage and cover type, and matches each one to a class through classes.Find. At the moment neither recordset carries any description of its rows, so a failure while reading a field cannot say whose data it was. The other loaders are being given this same treatment. Each recordset gets a DescribeRows callback, and the callback builds a sentence from raw column values.

I build a "region '<name>'" string once from m.gRegionNames.at(r). Both callbacks capture it by reference, and it lives for the whole loop body. The head row is described by region alone. The detail rows also name the class, joined from Raw(1) and Raw(2). I use Raw rather than Fields inside the callback, the same way the other loaders do, probably so that building the description goes around the checked accessors and cannot itself fail on a bad value. A test should store a bad detail row and check that the error names that class and that region.